Re-panelling a section through its spline can go wrong without any error. When the input points have wildly different spacing, the spline can overflow and produce non-finite coordinates. It can also place two consecutive new nodes on the same spot, which gives a panel of zero length. The run then continues on garbage. Such sections should be refused with a clear message that names the source and the requested panel count.

RepanelSection fits a spline through the section and places NP new nodes. It rescales them so the trailing edge sits at x = 1 with unit chord, then checks only SectionCrossing before returning. Two failures get past that check. If the spline overflows, the coordinates become inf or NaN, and a crossing test on such values gives no meaningful answer. If two successive nodes, including the pair that wraps from the last node back to node 0, coincide exactly after scaling, the panel has zero length. Downstream code probably divides by that length.

I'll loop over all NP nodes with a wrapping next index and flag any non-finite coordinate or exactly repeated consecutive node. If any is flagged, I set error and return nullopt, the same way the crossing branch does. The check runs before SectionCrossing so that test never sees non-finite values. I compare for exact equality, not a tolerance, which matches how the input checker now refuses duplicates after normalising.

Tests should cover three cases. First, points with extreme spacing that make the spline blow up. Second, an NP large enough to collapse a panel. Third, a normal section that must still pass.